The cap on what messages that have begun but not ended may hold together, across every connection, is 64 MiB. That lets a handful of slow or stalled peers make a process keep a lot of memory. It should be halved to 32 MiB, and a connection that would push the total past it should still be disconnected with its line on stderr. The cross-process test for this budget has to follow the new figure. Separately, the subscription-state test can touch its own locals after they are gone while the proxy shuts down, and should not.

Today kMaxUnfinishedBytes is 64U << 20U. The test UnfinishedMessagesOfAllConnectionsShareOneBudget opens 72 raw connections. Each one says hello and sends all of a 1 MiB message except its last byte, and the test then waits for the peer to log "would hold more than 67108864 bytes in all". I want the shared budget at 32U << 20U so less memory can be pinned this way. The per-connection queue limit and kMaxMessageSize stay as they are.

The test must still cross the new limit without doing needless work. Each partial message holds (1 << 20) - 1 bytes. Forty connections hold just under 40 MiB, which is comfortably past 32 MiB, so I drop the loop from 72 to 40 and fix the comment to match. The expected stderr text has to carry the new figure, 33554432, which is 32 << 20. I would rather keep a margin above the limit than pick exactly 33 connections, because the trip has to happen reliably whatever order the peer reads the connections in. The 30s wait and the check that the excess connections are ended stay as they are.

While in this file I also fix a lifetime problem in ASubscriptionIsSubscribedOnceTheOtherProcessHasTakenItOn. The mutex, condition_variable, states and ticks vectors are declared after the proxy. The handlers passed to SetSubscriptionStateChangeHandler capture them by reference. Locals are destroyed in reverse order, so these four die before the proxy. The proxy's end waits for a handler that is still running, and that handler may lock a mutex or push into a vector that is already destroyed. Moving the four declarations to the top of the test, before StartRuntime, makes them outlive the proxy. I add a comment saying why they sit there. Resetting the handlers explicitly before the end would also work, but it is easier to get wrong than relying on declaration order.

Other tests that register handlers capturing locals probably deserve the same check. The budget test should keep pinning the exact "more than N bytes in all" message, so any future change to the constant has to be made on purpose.